Closing the updater window while a firmware write runs is held only for a fixed time, about two minutes by default. After that the window goes away while the process keeps writing, with nothing on screen. A close that arrives in the frame where the outcome page is first drawn also ends the window before anyone has seen the result. The window should stay open for as long as the write takes, however many closes come. The outcome page should then appear as it would have without a close, and only a close made on that page should end the program.

Today `holdCloseWhileUpdating` remembers a close in `closeRequested` and `closeRequestedAt`. It counts a close as made during the update when the page drawn this frame or the current `uiMode` is the update page. Once `uiMode` leaves the update page, it clears the flag and cancels the GLFW close, so the outcome page shows. Until then it keeps cancelling the close, but only until `updateCloseBound`, which defaults to `kUpdateCloseBound` of 120 seconds, has passed. After that it lets the close through.

That bound is where the trouble starts. The write has no time limit of its own, so a slow sensor makes the bound end the window mid-write and leave the process running with nothing on screen. There is a second gap. The old code deals with it through a comment saying a close in the frame where the update ends was "asked for on the update page all the same", and the old test through its `closeWithTheOutcome` case. If the close arrives one frame later, in the frame that first draws the outcome, both `drawn` and `uiMode` are already the outcome page. The close is then not recognised as an update-time close and the window shuts, even though the person clicked it while the update page was on screen.

I could raise the bound or add a second timer, but that keeps the same failure and only moves it. I would rather drop the bound and judge each close by what was on screen when it came. I'll keep a `pageOnScreen` field with the page the previous frame drew, swap it for `drawn` at the top of the function, and return early when no close is pending. A close is cancelled if the page on screen, the page drawn now, or `uiMode` is the update page. That one test also covers the frame whose click starts the update: the status page was on screen, but `drawn` or `uiMode` probably already names the update page, and I'll check that `pageAfterFrame` really switches `uiMode` in that frame. The close is dropped rather than stored, so nothing needs clearing later. Several closes during the update are each dropped the same way. A close once the outcome has been drawn at least once finds no update page anywhere and ends the program.

With the bound gone, `kUpdateCloseBound`, the `updateCloseBound` member and the `<chrono>` include in the header all go. The comment on `holdCloseWhileUpdating` needs rewriting to describe the new rule. In the test fixture `setUpdateCloseBound` disappears, and so does the "sensor never finishes" case. That case only proved the bound, and it cannot end now except through the test's forced close.

The test's forced end should count frames rather than wall time, since nothing in the window depends on time any more. Something like 2000 frames is far past what a passing case needs. The cases should cover each frame where a close could slip through:
- closing on the update page with success and with failure;
- three closes before the end;
- a close fired from inside the update callback, as though it came with the click's events;
- a close in the same frame that publishes the outcome;
- a close in the frame after publication, which reads the outcome so the next frame draws it.

For each case the test should check that every frame from the first close until just before the outcome shows "Writing firmware". It should then check that the outcome page stays until the test's final close, and that the forced end never fires. If the window goes away early, the test should report how many frames it got and what the last one showed, rather than stopping on a bare assertion.

One further check: the outcome-shown reporting and `outcomeShown` still have to behave when a close arrives in that first outcome frame. I'll confirm that `reportOutcomeShown` runs no matter whether the close is cancelled.